The compressor's editor window still shows JUCE's generic parameter list below the toolbar, not the product's own face. That list was only a stopgap so users could reach every parameter. The window should now show the real interface at 850 x 463 below the toolbar, drawn for UI scales 1.0, 1.25 and 1.5. It needs knobs, bars, buttons and combo boxes for each parameter, plus the VU gain-reduction meter with its scale and read-outs, and captions in English or Russian. When the stereo mode is Sum Diff, the two width knobs must appear and four small knobs must turn into bars.

Right now the editor class holds a GenericAudioProcessorEditor, named parameterList, and its own LookAndFeel_V4. That separate look exists because the desktop's default look is the overlay look while an editor is open, and JUCE's list isn't drawn for it. resized() only places that list under the toolbar. There is no paint, no per-frame work and no meter. So the product has no real face yet, and the base class comment still lists "the parameter-bound sliders" as not here. Those now exist as BetterSlider, RotaryVUSlider and ComboSlider, so I can build the real window.

The main design rule is that controls show parameters and never push values back on their own. In updateFrame I copy each changed parameter into its control without notification, and only user gestures write parameters, through the listener callbacks the base class already has. If I sent notifications instead, every host automation step would echo back as a gesture, and undo and automation recording would break. updateFrame is therefore split into steps. readFrameValues pulls the value channel, 14 values and a two-value envelope with freshness flags, out of the cache once per frame. After that come updateControlsFromParameters, updateMeterSettings, the level rings, the read-outs and the dual-stage rings. Doing all the cache reads at once keeps the frame consistent.

For layout I use static tables of LayoutRow rows, one row per member name with bounds for each of the three scales. I keep one table for the normal layout and one for Sum Diff. I could compute positions from the design size times the scale, but fixed per-scale rectangles avoid the rounding drift a plain multiply gives at 1.25. applyStereoLayout picks the table when the StereoMode parameter reaches or leaves the Sum Diff value, which I fix as 5. The switch happens inside the frame update, so it follows automation as well as clicks. Member names double as help ids. findChildByMemberName, parameterForMemberName and getControlMemberNames give tests and help regions one shared lookup.

The declaration order matters. The look-and-feel members go first so they are destroyed after every component that draws with them. Otherwise a slider could reach a dead look during teardown. The window also listens to the meter background and the GR meter. That covers range and mode changes, the meter context menu, and a range-exceeded signal that should probably widen or flag the range. Language is an int, 0 for English and 1 for Russian, chosen through menu ids 9000 and 9001 in handleMenuResult. setLanguage rewrites captions, button texts and meter texts, including the THD prefix and the Hilbert and rotator captions. The combo boxes in the toolbar strip should share the toolbar's look, so the base class needs a getToolbarLookAndFeel accessor next to the context-menu and overlay ones. I also need to remove "the parameter-bound sliders" from its not-yet-here note.

Edge cases. normalisedForParameter must clamp: 0 below the parameter's real range and 1 above it, so the default markers and rings never draw outside the arc. Pasted state text goes through convertPastedStateText, which should probably accept the product's own format. updateControlStates has to grey out dependent controls, for example the SC HP slider when its button is off, and this probably needs checking against each pairing.

Tests should pin down several things. Every name from getControlMemberNames should resolve to a child and to a parameter index. Changing a parameter from outside should move its control without writing the parameter back. Setting StereoMode to 5 should switch sumDiffLayout and show the width knobs, and leaving it should switch back. normalisedForParameter should clamp at both ends. Switching language should change the caption texts.